The duplicate check over answers compares every answer with every earlier one. On a large collection this is far too slow: 100,000 answers take minutes, so checking a big data folder is impractical. The check should run in about a second at that size. It must still report exactly the same near-duplicate pairs, in the same order (by later answer, then by earlier answer), so that the warnings users see and the existing tests stay as they are. Identical answers must still not be reported, and short words, repeated words and answers made of several words must behave as they do now.

Today `nearDuplicates` builds each answer's content words once. It then runs a double loop over every later/earlier pair and calls `nearlySameWords` on each pair whose texts differ. That is quadratic, and almost all of those calls are wasted, because most pairs share no word at all. The result is appended in `later`-then-`earlier` order, and callers probably depend on that order.

The way out comes from what "nearly the same" means. Two forms of one word begin with the same six letters, and a word of five letters or fewer matches only itself. So I give every word a key: the word itself if it is short, otherwise its first six letters. If one answer is covered by another, every key of the covered answer is among the keys of the other. So I count how often each key occurs across the collection and file each answer under its rarest key, its anchor. Ties are broken by the key text, so the anchor is deterministic. Then, for each answer, I only compare it with the answers filed under one of its own keys. A covered answer's anchor is always one of the coverer's keys, so no pair is lost. Anchoring under the rarest key keeps the buckets small. Filing each answer under all of its keys would also be correct, but it would blow up on common words like "JA".

A pair can now be met twice, once from each side, and in a different order. So I normalise each pair to (max, min), sort by (later, earlier) and drop duplicates with `std::unique`. The `inner != outer` and unequal-text conditions stay. Answers with no content words get no anchor and take part in no comparison. That is probably what `nearlySameWords` gives them anyway, but I need to check this. I need `<QHash>`, and I should check that `<algorithm>` is reachable for `std::ranges`.

A test should generate many answers from a small vocabulary with word forms (KANTELE/KANTELEEN), short words, hyphens, digits, and both space and underscore joins. It should compute the pairs by brute force with `nearlySame` and require the indexed result to be exactly equal, order included. It should also require more than a thousand pairs, so the test is not passing trivially.